While an upgrade run is active, a failed write of the frame that reads the upgrade result register ends the whole run immediately. That read only happens after the write has been confirmed, so a failure there means the transmitter has dropped off. The run should survive this and read the result again once the transmitter reconnects.

In the pause-before-frame callback, a frame for ReplyRows::kUpgradeResult sent while m_upgradeRunActive is set goes through writeRunFrame rather than sendToPort. Per the comment, a run frame that cannot be written ends the run at once. That policy is wrong for this register. Its read is issued only after the write is confirmed, so a failure here means the transmitter went away in between, not that the upgrade failed. Ending the run throws away a write that already succeeded.

I'll send every frame through sendToPort and use its return value, which I'm assuming is a bool; I need to confirm it actually reports failure. Only when the send fails for the result register during an active run do I refresh the connection status with checkTxConnectionAndUpdateStatus. Then I route the run into writtenTransmitterLeft with a reason string. Probably that is the path that waits for the transmitter and re-reads on return; I need to check it handles this case and doesn't duplicate work if a disconnect notification also arrives. Frames other than the result register, and the result register outside a run, keep the plain send with nothing done on failure. A test should make the result frame fail mid-run and check that the run stays alive, goes to the waiting state, and reads the register again after reconnection.